Dispatching CLI subcommands is fragile. The listing subcommands are picked out by hand, and everything else goes to a single catch-all install entry that takes the whole command and is meant to handle client, prism or server. If someone adds a new installing subcommand and forgets to wire it up, the code still compiles, and the mistake only shows up at runtime. The goal is for every subcommand to be routed explicitly. A target with no installation should fail to build, and installs should keep showing progress as they do today.

Right now `execute` checks the command with `holds_alternative` and `get_if` for the three listing option types, intermediary generations, loader versions and game versions. Anything left over goes to `install(Command)`. That function spawns a task calling `do_install(command, sender)`, and `do_install` has to inspect the variant a second time to decide between client, prism and server. Its declaration even admits that "a listing's options install nothing". So the type system does nothing to make sure each alternative is handled. Whether the variant holds the right alternative is settled only at runtime, and only inside `do_install`.

I want `execute` to become a single `std::visit` over the command, taking each alternative by value. The three listing types get their own `if constexpr` branches. The final `else` passes the concrete options to a templated `install_showing_progress`, which keeps the current progress-bar and interruption logic and spawns `install(target, sender)`. On the other side, `do_install` is replaced by one `install` overload each for `ClientOptions`, `PrismOptions` and `ServerOptions`. With that in place, a new variant alternative that has no overload stops compilation inside the visitor. I could have used an overloaded-lambda visitor, or a plain switch. I prefer a template plus overload resolution because the progress plumbing stays in one place, and the compiler checks completeness without a default case.

This needs `<type_traits>` in this file. In the other file the `install` overloads move out of the anonymous namespace so they can be linked, and `do_install` goes away. The visitor's branches have to agree on a return type, so every listing function must return `InstallationResult`, and I should check that. Tests should confirm that each subcommand reaches its handler, that the listings never show a progress bar, and that installs still report progress and clean up temporaries on interruption.